The stage that finds the lightest paths through lower nodes, run level by level, is slow on graphs with hub nodes. A node with many lower neighbours is handled almost alone: splitting its arcs into pieces still makes every piece scan all of its lower neighbours, and a node with few arcs gets no split at all. One busy node can hold up a whole level. I want this stage to scale with the real work and to spread one heavy node across threads. The results, including which via node wins on equal weights, must stay exactly as they are now.

Right now lightest_lower_paths groups each level's nodes into pieces of kPieceArcs (64) consecutive higher arcs, and lower_triangles runs once per piece. Each run loops over every lower neighbour u of p in down_first_ order. It binary-searches u's higher list for the piece's first target, then walks u's higher neighbours alongside the piece's arcs, updating w_.weight and via_up/via_down in place when a path is strictly lighter. Because lower neighbours go in ascending order and only a strictly lighter path replaces, ties always go to the lowest u. That is why the arc split does not change the outcome.

The trouble is the axis of the split. Work for p grows with the number of lower neighbours times the higher arcs they share, yet the split is over p's arcs only. Every piece pays the full loop over lower neighbours plus a binary search per neighbour, so the overhead grows with the number of pieces. A node with many lower neighbours but at most 64 arcs becomes one serial piece. Hubs like that make up the tail of a level.

I'd rather split over lower neighbours. The number of neighbours per piece comes from a work budget: kPieceWork divided by the node's arc count, with at least 16. In-place updates no longer work then, because two pieces of the same node would race on the same arcs. So each piece writes into its own private buffer of lightest entries, one per arc of p, all starting at kUnreached and kNone. A second parallel pass over the level's nodes then folds each node's pieces into w_ in piece order, still with strict less-than. A single piece only replaces on a strictly lighter path, so its buffer holds the earliest u among the minimal ones. Folding in order with strict comparison against the starting weights keeps the earliest piece's winner. So the result equals one ascending pass, ties included. Partial results are merged per node, so nothing needs atomics. Moving all writes out of lower_triangles also lets it become const.

Inside a piece I no longer need the sorted merge or the lower_bound. The existing invariant says u's higher neighbours above p are all neighbours of p. So each x can go straight to p's arc through a slot table that maps a neighbour to its arc offset. That table is per thread, an enumerable_thread_specific vector sized core_.size(). It is refilled only when the thread moves to a different node, tracked with a cached node id that starts at kNone. I should check that f_.up holds local ids below core_.size(), which is probably the case. Stale entries for other nodes do no harm, since only p's higher neighbours are ever looked up.

Edge cases. A node with no lower neighbours gets no pieces, and its node_piece range is empty. A node with zero arcs gets a large per-piece count and buffer slots of size zero. Pairs where both directions to u are unreached are still skipped early. The scratch of a level is the sum of arcs over its pieces. I reuse the pieces, node_piece and lightest vectors across levels to avoid reallocating each time. The include for enumerable_thread_specific has to be added. The comment above lightest_lower_paths still mentions kPieceArcs, so it needs updating.

A test should compare w_.weight, via_up and via_down against a plain serial pass on graphs that have a hub whose lower neighbours span several pieces. It should include equal-weight alternatives in different pieces, so that the lowest u must still win. It should also cover nodes with no lower neighbours, and the result should be the same whatever the thread count.